In the VlFitJobTest case that checks records in any units have their density at the maximum, the per-case branch on c.free wraps a googletest assertion macro in an unbraced if. Some compilers may warn about an ambiguous else there. The test should build cleanly, with its checks unchanged.

Inside the loop over cases, the test runs two separate unbraced ifs. One is `if (c.free)` guarding an EXPECT_TRUE on FITRES.INFORM being 0 or 1, with the INFORM value and report streamed after it. The other is `if (!c.free)` guarding expect_switches_change_nothing(). googletest assertion macros probably expand to an if/else of their own. An unbraced outer if around one of them is the classic setup for a dangling-else warning, which is a problem under warnings-as-errors. The streamed message after the macro makes the nesting even less obvious to a reader.

I could brace each if separately. But the two conditions are exact complements, so a single braced if/else states that more plainly and evaluates c.free only once. The streamed message stays attached to EXPECT_TRUE inside the braces, and the earlier near_ref and near checks on F, M and V are left alone. Nothing else needs to change, and no new test is needed. The existing cases should pass exactly as before, and the main check is that the file compiles without the warning.